The tank-level conversion from a raw sender reading to contents can only be exercised through the full measurement path, because the six-point calibration interpolation and the sender-failure rule are private to this file. I want both usable directly so they can be unit-tested with known calibrations and readings. The calibration input should also be required to have exactly six points, so a wrong-sized table does not compile.

Right now `contentsFromCalibration` lives in the anonymous namespace and takes a bare `const int16_t*`. Nothing stops a caller from passing a short table and reading past it. `measureSender` also inlines the failure test as `raw > senderFailReading`. I'm moving the interpolation out of the anonymous namespace so it has external linkage, and I'm changing its parameter to `const int16_t (&cal)[6]`. The six points then become part of the type, and a test can call the function with a literal array. I'll keep `measureSender` internal and put it ahead of the namespace close. For the failure decision it will call a `senderFailed(raw)` predicate, so the threshold rule is defined once and can be checked on its own. That predicate and a declaration of `contentsFromCalibration` probably belong in a shared header, which I still need to add or update. The array reference also only binds if the calibration members reached through `settings.*tank.calibration` are exactly `int16_t[6]`, so I need to check the settings struct and the `TankFields` member-pointer type.

The interpolation itself stays the same: it detects a rising or falling table from `cal[0] < cal[5]`, handles readings at or beyond `cal[0]`, and scales within a segment. Tests should pin the following. Rising and falling tables must both work. A reading exactly on each calibration point must land on segment boundaries. A reading beyond the first point must be handled at that bound. Midpoints of segments must come out right. The integer truncation must stay as it is, since `size * 10 / 50` is computed before multiplying by `offset` and dividing by `span`. For the failure predicate, tests should cover readings just at and just above the threshold.